When the depreciation button is run on a fixed-asset record whose stored useful life is 0 or less, the refusal is a generic "数値が正しくありません". The user cannot tell which asset or field is wrong. The refusal should name the asset by its name and management number, quote the bad useful life, and say that a life of at least one year must be entered and the record updated.

Today DepreciationFromAcquisition reads 耐用年数 as an integer. When it is 0 or less, it returns Refused(kBadNumberMessage), the same generic text used for bad input anywhere else. For a record already stored in the register, the mistake is in the data, not in anything the user just typed. So the message should point at the record: its 名称, its 管理番号, and the life value read back as text. It should also say what to do, which is to enter a life of one year or more and update.

I'll build the text in a small public function, StoredLifeMessage, and declare it in the header next to DepreciationOnLeavingResidual. That way tests and any other caller can produce exactly the same string. The doc comment on the button must change from "数値が正しくありません" to this message. Whether the beep still goes with this refusal depends on Refused, and I should check that. A test should pin the full text for a sample asset and confirm that both a life of 0 and a negative life produce it. It should also confirm that missing dates or prices still get kNoDataMessage.